The sources in this part of the project don't match the project's formatting style. Trailing comments on aligned constants are padded to an uneven column. Some brace-initialized event pushes and ternaries are wrapped by hand in a way the formatter wouldn't produce. A few calls also run past the column limit. The sources should read as if the formatter produced them, so that later edits diff cleanly. Behavior must not change.

In this file, the comments after the timing constants kDivision, kEighth, kTempoUs and kTailTicks are aligned to a column wider than the longest declaration needs. In Program and Note, the braced initializers passed to m_events.push_back are split mid-list, so the tick and ordering fields share a line and the byte list is packed awkwardly. A formatting pass would redo all of this. The same drift probably exists in the staff drawing code, where a stem ternary and some QRectF pushes are wrapped by hand or run long. So I'm reformatting both files together to fit the configured style rather than fixing one spot.

The fix is whitespace only. I pull the comments in to one space past the longest declaration. In Program and Note, I break the push_back argument onto its own line and give the tick, the order value and the byte initializer a line each, so each field of Event is easy to read. The note-off push already fits, so it stays on one line. I'm not touching the values or the casts to std::uint8_t, which means the generated MIDI bytes are identical. A check that the exported file is byte-for-byte unchanged before and after would confirm that nothing but layout moved. A formatter dry run should also report no remaining differences.